A plug-in scan opens every file that carries the plug-in extension. A FIFO, socket or device file named like a plug-in can make the scan block while opening it. A plug-in that calls abort() takes down the whole host instead of being passed over the way a crash is. Such files should be skipped and reported without ever being opened, and an abort() should be contained like any other fault.

Today the platform layer offers IsDirectory and FindMatchingEntries, and the scan treats any entry with the lower-case extension as a candidate, to be screened and then loaded. Loading a FIFO with no writer blocks in the open, and so probably does screening it in the helper process. I want a query that learns the kind of a file with stat and never opens it. It should return "FIFO", "socket", "character device" or "block device", and null otherwise, including when the name cannot be examined. A string rather than a bool lets the report say which kind it met, through the new SpecialFile outcome and its specialKind field. stat follows links, so a link to the null device counts as a character device. The scan must drop special files before ScreenCandidates, not only in its main loop.

Separately, RunGuarded's contract grows to cover abort() on the calling thread. On Linux that means adding SIGABRT to the guarded signals and handling the installed handlers across threads. The Windows side still needs a look.

Tests should use a folder holding a FIFO with bytes waiting, a socket, a null-device link and a good type-3 plug-in. The scan should list only type 3, report each special kind, and leave the FIFO's bytes unread.